When a measurement file holds a line read twice (identical L*, a* and b*), layout detection only looks at L* values. It cannot recognise the duplicated patch, so it may choose the wrong wedge layout. Exact repeats across all three fields should count as a patch read twice.

Today `MeasurementAverager::findLayout` passes only `inputL` and the request to `decideLayout`. An exact repeat of a whole line looks like any two close L* values there. A noisy instrument almost never returns the same L*, a* and b* to the last digit by chance, so such a triple is strong evidence of a double read. The layout code can only use that if it is told about it. I compute a `sameLine` vector here, because this is where the a* and b* inputs live. Entry 0 stays false, and each later entry is true when all three fields equal the previous reading's. I then pass it as a new third argument.

The parameter defaults to empty, so other callers keep working. On the other side, `decideLayout` takes these flags for a patch read twice only where the list's noise is at least `kExactRepeatNoise` (0.1 L*), so equal triples can't be coincidence. I assume `inputL`, `inputA` and `inputB` have equal lengths, and that should be checked. A test should feed a noisy wedge with one duplicated line and expect the read-twice layout. It should also check that a duplicate in a noise-free list is not forced into that reading.